Selecting a group in the console shows only its information tab. The group's backup settings (run time, filters, alerts and the other sections its clients run with) can't be viewed or saved, and the demo service doesn't answer requests for them. Groups should get a settings page that loads these sections for the selected group and saves edits back. Saving should also apply the group's name and reservation. The demo should keep what was saved, so the page can be tried and screenshotted offline, and the round trip should be covered by a demo test.

The groups panel today lists groups, shows a group's information and members, and can create a group or join a workstation to one. Nothing fetches or posts the per-group XML sections. The demo fixture's group tests stop at joining workstations, so the demo has no settings commands to test against. I am adding section fetch and post calls and an editor on the panel's settings host. On the demo side, the service keeps the saved sections per group, starting from defaults for a group never saved. The record and member sections are always rebuilt from the directory, so renames and membership stay consistent with it.

The test should drive the real request and post functions against the demo rather than poke the demo's storage. That pins the encoding both ways, since values go through the entity form and each section must come back on its own line. It should show that the fetched record reads back with the expected name, "Palvelimet", and a licence quota of 50. It should also show that the configuration carries a RunTime element and that the member list is not empty. Changing RunTime from 18:00 to 21:30 and posting a new group info section should be visible twice. First, the group list should show the new name, deliberately containing an ampersand to exercise escaping. Second, a fresh fetch should show the new time and a group quota of 30.

I also want the refusals covered. A request naming a licence the caller doesn't hold must fail rather than hand back another licence's group. A post whose group info doesn't parse, such as a bare unclosed GROUPINFO tag, must be rejected instead of half-applied. The test reuses the existing kLicence and group 205011 from the fixture. It needs the new sections header for the record readers and the info writer. The screenshot tour changes too: it now picks the group with members by name and captures the settings tab as well.